The backend service sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty constructor bodies are laid out in different ways. Brace initialisers are written sometimes as `Done{}` and sometimes with a space before the braces. Long assignments break after the `=` in one place and before it in another, and parameter lists wrap well short of the line width. I want these files brought to one consistent style that the formatter produces on its own. Reviews should then show only real changes, and no behaviour should change at all.

In this file the code does nothing wrong. It just does not match how the formatter now lays things out. `bucket()` is a one-line function body, while the `NodeService` constructor spreads an empty body over three lines. The closing namespace comment has one space before `//`. `Done{}` has no space before the braces. The card body in `createCard` is assigned with the break after `=`. The `createCard` parameter list wraps early, even though more fits on each line. The other service files have the same drift: `UploadService`, `BackendClient` and the `UploadCoordinator` call sites.

I don't want to hand-edit each spot. I'd rather run the formatter over every backend file and accept what it produces. Then the style is enforced by tooling and not by memory. The results follow a few patterns. Brace initialisers get a space, so `Done {}` and `QJsonParseError err {}`. Trailing namespace comments get two spaces. A long assignment breaks before the `=`, not after it. Parameter and argument lists fill out to the wider limit. Empty constructor bodies collapse to `{ }` on the initialiser line when they fit. When the initialiser list does not fit, as with `BackendClient`, each member goes on its own line. A one-line body like `bucket()` is expanded to the normal brace layout. One fiddly spot is the nested `OrderedJson` for `viewport` in `fetchOrCreateBoard`. It moves onto its own line under the `.add` call, and I need to check that the chain still nests the same way. That means `x`, `y` and `zoom` stay inside the viewport object, in that order, and the outer chain still ends in `.bytes()`.

No expression, argument order or control flow may change. The risk in a bulk reformat is quietly rewrapping something the formatter treats as significant. So I'll read each hunk and confirm it moves only whitespace and line breaks. That matters most in the multipart header concatenation in `UploadService::multipartHead`. There the byte sequence of the header must come out identical, and the only change there should be where the string literals and `+` operators break.

Every file that gets reformatted has to be committed together. Otherwise the next person to run the formatter picks up unrelated churn in their own change. If there is a CI or editor hook that checks formatting, it probably needs a look to confirm it uses the same configuration.

There is no new behaviour to test. What needs pinning down is that the build still compiles and the existing service tests still pass unchanged. A second formatter pass over the same files should also report no differences, which shows the layout is stable. If there is a test of the multipart head bytes, it is the most useful guard here, because the long wrapped concatenation is the easiest place for a reformat to go wrong.